The match-start beeps and the referee whistle play much louder than the other sound effects, even though their peaks are normalised much like the rest. They jump out over the game and grate on the ear. They should sit at a comparable perceived loudness to the other effects.

MakeMatchStart builds three held square-wave tones at 880 and 1760 Hz and normalises them with Finish(s, 0.7f). MakeWhistle layers sine tones around 5800–5700 Hz with band-passed noise and normalises to 0.8f. Finish probably scales to a target peak, so these effects match a knock on peak level. Perceived loudness is a different matter. A held square wave carries far more energy per peak than a short transient. The whistle also lies around 5.8 kHz, above the region near 3 kHz where the ear is most sensitive but still in a sensitive range, which makes it seem louder still. Peak matching can't capture either effect, so I lower both targets to 0.55f and add a brief comment at each call saying why.

I could have reduced the Tone amplitudes instead, or added an RMS- or loudness-based normaliser to Finish. Both would change more than needed, and the second would affect every effect. Adjusting only the two Finish targets keeps it local. The tone structure stays the same, only the level changes. The output is still deterministic, so the generated files change for these two effects and any checksum or golden-file tests probably need updating. A test should pin the peak of each generated buffer at the new target.